The new-memo menu command is enabled even when no chart or pane is selected, so choosing it does nothing. It should be greyed out in that case. Building a new memo should also be testable without a live chart selection.

Right now AddNewMemo does everything inline. It looks up the selected view and pane, builds the memo from the view, the chart context and the cursor, copies the size choices out of gMemos.header, and appends the result. Nothing outside it can ask beforehand whether a memo can be added, so the menu refresh has no way to disable IDM_NEW_MEMO. The window side also passes the text height in at the call. So I am declaring three things in the header. The first is CanAddMemo, which wraps SelectedViewAndPane. The second is a pure MakeNewMemo that takes the code, pane kind, period, anchor, text height and header. The third is an extern gMemoTextHeight that the window side keeps up to date, defaulting to 16.

Splitting out MakeNewMemo keeps AddNewMemo as a thin wrapper. It also lets a test check the memo's fields without globals: offsets, black color, hidden arrow, a one-line box of textHeight, and copied fontHeights and lineSpacings. While I am in here, FindNewMemoAnchor's bar arithmetic moves to int64 with a clamp. I am also making AppendMemo take its memo by value, because the memo may be one of the table's own and growing the table would move it. The menu code gets a CheckMemoCommandItems call inside RefreshMenu.